Saving a file through the atomic write helper currently replaces it with one whose permissions come from the temporary file, so an executable script or a private file loses its mode on save. Existing files should keep their mode, and new files should get a sensible, caller-chosen mode.

Today WriteFileBytes writes atomically: it writes a temporary file and then renames it over the target, and it raises EInOutError on failure. Because the rename puts a brand-new inode in place, the result carries whatever permissions the temporary file was created with, not the original's. I want to keep the rename approach for its atomicity rather than fall back to writing in place. So before renaming I will copy the existing file's mode onto the temporary file, and when there is no existing file I will apply a mode the caller can pick. It defaults to 0644, so current callers stay source-compatible. The temporary file lives beside the target and is named "<name>.tmp-XXXXXX", which keeps the rename on the same filesystem.

I am exposing the ".tmp-" infix as a constant. That way other code, such as directory listings or cleanup of leftovers, can recognise these files without repeating the string. Those callers probably still need a look. Tests should check three things. Overwriting a file with mode 0755 leaves it at 0755. A new file gets NewFileMode, allowing for umask. No file containing the temporary infix is left behind after a successful write.